When the scanner launches a scan server process, the child inherits every handle that happens to be inheritable in our process at that moment, not just the pipe ends and the null device meant for it. A host application embedding the library, or another library in the same process, may have its own inheritable handles open, and those leak into our servers and stay open for as long as a server lives. This can keep the host's pipes or files from closing. Each server child should receive exactly the handles it needs and nothing else.

Today Launch makes the two pipe ends for the child inheritable, fills a plain STARTUPINFOW with the null device as standard input, output and error, and calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. That passes down every inheritable handle in the process. The creation lock around this stops one of our own servers from picking up another server's pipe ends, now that a pool of servers can be launched. It does nothing about handles our own code never touched, such as a host's handles or another library's.

Windows can limit inheritance to a named set through a process attribute list carrying PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed with EXTENDED_STARTUPINFO_PRESENT. Putting the whole lock around every handle creation is not possible, because the code that creates those handles is not ours. I plan a small RAII holder. It asks InitializeProcThreadAttributeList for the size, allocates storage, initialises the list for one attribute, and copies the handles into its own array. The handle array has to stay alive until CreateProcessW returns, and the list has to be deleted afterwards. If any step fails, the holder leaves its attribute pointer null. Launch then builds a STARTUPINFOEXW and works through its embedded StartupInfo. It only sets cb to the extended size, sets lpAttributeList and sets the flag when the list exists. Otherwise the launch goes ahead exactly as it does now, and the lock still keeps the servers' ends apart. bInheritHandles stays TRUE, because the list only narrows what is inherited.

There are a few edge cases. When opening the null device fails, hStdInput is null and must not go into the list, so the count drops to two. The holder refuses more than three handles, to match its fixed array. Every handle in the list must be inheritable, or CreateProcessW fails. That is already true of childIn and childOut, but I still need to check how the null device handle is opened. The holder is non-copyable so the storage cannot be freed twice. startError is still read straight after CreateProcessW, so a failure caused by a bad list shows up the same way as any other launch failure.

A test should open an unrelated inheritable handle in the parent, such as the write end of an extra pipe, launch a server, then close the parent's copy and check that the read end reports end of file. That shows the child never received it. The test should also confirm that the server still talks over its pipes and that its standard streams still point at the null device.